The search code and its tests do not match the project's formatter settings. Some lines run past the column limit, some continuation parameters are misaligned by a space, and some short function bodies sit on one line where the formatter would spread them out. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want these files to come out of the formatter unchanged, with no change in behaviour. The short field-clearing actions should stay as compact and easy to scan as they are now.

Today the search controller and several neighbouring files are hand-formatted. The `search::makeSearchSQL` call in `makeSearchSQL` and the `std::make_unique<SearchController>` line in the app delegate are longer than the limit. The trailing parameters of `tableViewObjectValueForTableColumnRow` sit one column left of the opening parenthesis. The constructor's initializer list and the check-box loop in `resetRetrieve` break at places the formatter would not choose. The same goes for brace lists such as `dateFields()` and the test's field names. None of this changes behaviour, but every formatter run drags it along.

The one real decision concerns the nine one-line clear actions: `clearText`, `clearLatlon`, the six date-field clears and `clearViews`. These are defined in the source file as single-line bodies. `cancelEditSQL` and `cancelSavedSearch` get expanded to three lines in their file, so I take it the formatter only keeps short bodies on one line when they are defined inside the class. I could accept that expansion and turn nine trivial lines into roughly thirty. Instead I will move the bodies into the class declaration, where `clearText1` through `clearText6` already live inline and forward to `clearText`. That keeps the whole group together and terse. `clearText` stays private, only now with its body in the header. For the two cancel actions I let the formatter expand them rather than move them, since they sit among other out-of-line panel code.

Moving the bodies into the header makes them implicitly inline. It also means the header must see complete types for whatever `m_c` and `c` are, since it now dereferences `latlonTextField`, `takenBeginning`, the other date fields, `viewsTextField` and `searchTextFields[row]`, and calls `setStringValue` on them. I still need to check that those definitions are included there and not just forward-declared. The raw string literals in the tests cannot be split, so the formatter only re-indents the `EXPECT_EQ` around them, and the expected SQL text must stay byte-for-byte the same.

Nothing here should change what any test observes. The existing SQL-building and result-row tests should pass as they are, and the clear actions should still empty exactly the same field each. The real check is that a second formatter pass over every touched file leaves them untouched.